The power-cut disk model always assumes a journal that is written in order. When one folder is flushed, every earlier entry change in any folder becomes durable along with it. That matches ext4 with a journal and NTFS. It does not match a file system that orders nothing between flushes, such as ext4 without a journal. On such a disk, a link made in a folder that was never flushed can still be lost after another folder is flushed. The model should be able to describe that case, and a test should show both behaviours side by side.

Today, the FlushDirectory case in ApplyEvent walks PendingNames and remembers the index just past the last change that belongs to the flushed folder. A change belongs to the folder if its Path's directory is the folder, or if it is a Rename, Replace or RenameFolder whose Target's directory is the folder. Every pending change up to that index is then applied to Names and Directories, including changes in other folders. That is the in-order journal rule and nothing else. There is no way to say that a flush only makes its own folder's entries durable.

I'll add a boolean on DiskModel that defaults to the current ordered behaviour, so existing tests and callers keep their results. I'll lift the membership test into a small lambda so both paths share it. When the model is unordered, the flush applies only the folder's own changes, keeping their relative order, and leaves every other change waiting in PendingNames. I prefer a model field over a separate event kind because ordering is a property of the whole disk, not of a single flush. Folder renames still match through Target as before. The ordered path gains no new behaviour.

The test makes a link into D\KEPT, which is never flushed. It then creates D\B.DAT and flushes only D. With the default cut, KEPT\A.DAT must survive, because the later flush of D takes the earlier link with it. Then I rebuild a model from PowerCutHostStart with the flag cleared and replay PowerCutHostLog. From that model, KEPT\A.DAT may be either absent or "a", while B.DAT is empty in every state.